When someone who is not in the serial device's group runs the command-line tool against a port, the failure should name the cause: permission denied. It should also say how to fix it, which is to add yourself to the dialout group and log in again. This is the most common first-run failure on Linux, so the tool should exit with status 3 and print one clear line to stderr. There should be a test that holds the exact wording and exit status so the message cannot drift.

The suite already drives the CLI against the simulator and checks how open failures are worded, as in openFailuresNameTheCause and the rfc2217 timeout case. It does not yet cover a device the user may not open. That case cannot be arranged by changing file modes from inside the test. The reliable way is to run the tool as a different user. When the test runs as root and setpriv is on the PATH, I start the tool through setpriv with the uid and gid of nobody (65534) and all supplementary groups cleared. When either is missing, the test skips and says why, so normal unprivileged runs still pass. The device the simulator exposes is probably owned by root and not open to other users, so nobody should get a permission error on open. Whether the CLI already turns that error into the dialout hint still needs a look in the open path.

The test compares the whole stderr text, not a substring. It checks the "qv418k-cli: " prefix, the port address, the text "permission denied", the usermod command in parentheses and the final newline. It also checks that the exit code is 3. That catches both changed wording and extra output, and finding the setpriv executable needs QStandardPaths.

In the same area, monitor currently prints its CSV header before any job starts, so a port that fails to open still leaves a header on stdout. I am moving the header so it goes out just before the first row from any job. A shared flag keeps it to a single header when several ports are monitored.